When the settings file holds a zodiac sign number outside the twelve, such as Xingzuo=44 or Xingzuo=-3, the horoscope panel quietly shows the nearest sign instead. It fetches Pisces from the provider, or composes Aries locally. The user never learns that the setting is wrong. Such a number should fail the showing with one message, "没有这个星座：" followed by the number as written. This should hold whether the day comes from a page host or is composed locally. No page should be requested and no day drawn until a valid sign is chosen.

Today `NearestSign` clamps the stored number into 0 to 11, and both `ComposeToday` and `FetchDay` go through it. So 44 becomes Pisces and -3 becomes Aries. `FetchDay` also throws "没有这个星座：" when `HoroscopeUrl` comes back empty. Because the sign is already clamped, that message can only ever show an in-range number, so it does not report a bad setting. I replace the clamp with `CheckedSign`. It throws that same message with the unclamped number, so both paths report the value the user actually wrote. The separate empty-url check in `FetchDay` then looks redundant. It probably only caught out-of-range signs, but I still need to confirm that `HoroscopeUrl` never returns empty for a valid sign before I drop it.

In `ComposeToday` the order matters. `KillTimer` already runs first, and `SetTimer` only runs after rendering, so a throw leaves no midnight timer behind. I also call `TakeSheetSize` before the sign check, as `FetchDay` already does. Probably the panel should still be sized and shown even when it has nothing to draw. The comment on `HoroscopeChoice::sign` has to change, because it still says other numbers stand for the nearest sign.

Tests should pin down several cases. With a host and sign 44: no request reaches the server, and there is exactly one error, "没有这个星座：44". Composed locally with -3: exactly one error, the panel still visible, and a render count of 0. Changing the setting to 12 should give a second message. Changing it to 2 should then draw that day with no further error. The old test cases expecting the nearest sign (44 and -3) go away.